The PNG image list has three problems with stored data and replacement. A list that holds an empty image cannot be saved and read back reliably, because an empty image has no PNG file to write. Reading a stored list of zero images leaves whatever the list already held instead of emptying it. And Replace or ReplaceMasked swaps out the image object, so any pointer a caller got earlier from Png(index) no longer refers to the list's image. Saved lists should round-trip exactly, including empty images and empty lists, and replacing a picture should update the object callers already hold.

Today WriteData writes a marker and the count, then calls SaveToStream on every image in fPngList. ReadData checks the marker and count, returns at once if the count is zero, and otherwise clears the list and calls LoadFromStream once per image. Replace and ReplaceMasked build a new TVnPNGObject and assign it into fPngList[index], which destroys the old object. Then they push a copy into the base TCustomImageList.

There are three separate causes. An empty TVnPNGObject has no header or pixel data, so SaveToStream probably cannot produce anything LoadFromStream accepts, and the load fails part way through. The early return for a zero count skips Clear(), so the old images survive in both fPngList and the base list. Replacing the unique_ptr frees the object behind any pointer a caller kept from Png(index).

For empty images I want a stored form that needs no change to the block layout: the marker, the count, then one entry per image. I'll store an empty image as the PNG signature followed by an IEND chunk with no data, built once with PngChunkWriter and cached. When reading, I take the next bytes of that length and compare them to this form. If they match, the image stays a default, empty object and the stream is already past it. If they don't, I rewind to where I started and let LoadFromStream read a real image. A real PNG has IHDR straight after the signature, so it can never equal signature plus IEND, and the check cannot misfire on real data. A short read near the end of the stream also just rewinds and falls through to the normal load, which then fails as it does today. I could write a flag byte before each image instead, but that adds a field every entry has to carry. This form keeps each entry PNG-shaped. Note that the check relies on the stream supporting Position and SetPosition.

For the zero count, I just drop the early return. Clear() then runs, the loop adds nothing, and the closing check that Count() equals count still passes. I should confirm that Clear empties the base image list as well as fPngList, because the test looks at both.

For replacement, I'll route both methods through one helper that keeps the existing object and Assigns the new picture into it. After that it hands a ListCopy of that same object to TCustomImageList::Replace. Building the replacement through MakePng or MakeMaskedPng stays as it is; only where the result ends up changes. The guard also stays: a null image or an invalid index does nothing. I still need to check that Assign from a TVnPNGObject copies everything that matters, including the alpha that the masked path produces.

Tests should pin down four things:
- A list holding one empty image and one real image writes and reads back with the same count, an empty first image, and the right pixel in the second.
- A stored block with a zero count, read into a list that already has images, leaves both Count() and TCustomImageList::Count() at zero.
- After Replace, Png(0) returns the same pointer as before and shows the new pixels.
- After ReplaceMasked, the pointer is still the same and the alpha is 0 where the mask colour was and 255 elsewhere.